When the timer delivers ticks on the user-interface thread, each posted tick carries a closure built on the worker thread, and that closure holds a reference to the worker. So the worker's lifetime depends on when Qt runs or discards the event, and the UI thread relies on state written on another thread. Queued ticks should carry nothing from the worker thread. Ticks still queued when the timer is disabled, restarted or destroyed must still be dropped, and the direct (non-UI) delivery path should behave as before.

Today Deliver, in UI mode, posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures this, a copy of the worker's shared_ptr, and a nested fire lambda. When it runs, it takes mutex_ and fires only if current_ still equals that worker and enabled_ is set. The closure is built on the worker thread, and its copy of the worker lives until Qt runs or deletes the event, possibly after the timer has retired or joined that worker. I want the UI thread to read only what the timer holds under its own lock.

So I keep a count, queuedTicks_, guarded by mutex_. Deliver increments it under the lock, and only while the worker is still current_, then queues a call by name to a Q_INVOKABLE slot. That slot decrements the count, or returns if it is zero, and then fires. StopWorker sets the count to zero, which replaces the old enabled_/current_ check for disable and restart. This probably relies on every disable going through StopWorker, which I still need to confirm. Qt drops events for a destroyed receiver, as before. I move the shared emit-and-callback body into Fire so the direct path and the queued path use it without the lambda. The header needs the new slot, Fire, and the counter.

There is one edge case. After a restart, an old event still in the queue can consume a tick posted by the new worker, so that tick fires a little early and its own event finds zero. The count of fires stays right. Tests should check that disabling with ticks pending fires nothing more, that a restart never fires more than the new worker posted, and that destroying the timer with ticks queued does not crash.